The PPI scope keeps each pixel's phosphor brightness and its decay phase in two separate parallel arrays indexed by the same cell number. During a sweep every beam sample reads a pixel's phase and then reads and writes its brightness. Those accesses land at scattered positions, so each touched pixel costs two separate cache lines. The aim is to store a pixel's brightness and phase together, so that one scattered access reaches both. Sweep results, fading and capping must stay exactly as they are now.

Today PpiState holds PpiIntensity, a byte vector starting at 0, and PpiPhase, a signed-byte vector starting at kPpiNeverPainted. Both have kPpiGridSize * kPpiColumnStride entries and are indexed by PpiCell(x, y). The comment already argues for bytes so that both grids fit in less cache. For a given cell, though, the two bytes sit in different arrays a long way apart. A beam that walks a ray through the grid therefore misses twice per pixel. Interleaving the two fields fixes this. I'm defining a small PpiPhosphor struct with Intensity first and Phase second, defaulting to 0 and kPpiNeverPainted, and replacing both vectors with one PpiCells vector. PpiCell stays as it is, and the padding cells stay unused.

The tricky consumer is the AVX2 phase selection. It gathers four bytes at each cell's phase address and masks off the low byte. With the struct, the base pointer has to move one byte into the grid, onto Phase, and the gather scale becomes 2 instead of 1. That only holds if the struct really is two bytes with Phase at offset 1, so I'll static_assert both. The bound check then becomes the last cell's phase byte plus the four-byte read, which must lie within twice the element count. The portable selector just reads grid[at].Phase.

Every other user of the two old vectors also needs rewriting: state initialisation, the consistency check over PPI columns, the test fixture's FillGrid, and the reference-scope comparison. A few more places probably read the grids and still need a look. When printing Intensity as a uint8_t it needs int{} so it streams as a number. The existing tests should already pin down the behaviour: fading rounding, the cap at 255, and exact agreement with the reference scope. Together they show the portable and AVX2 paths still pick the same samples.